The keystroke benchmarks crash or behave unpredictably. They open the big document with openBig and keep the application afterwards. Later output then goes to a sink that counts bytes in a variable that no longer exists. The output counter has to stay valid for as long as the application lives, so these benchmarks run cleanly.

openBig builds a headless terminal with a sink lambda that captures a local size_t by reference and adds the size of each write to it. The application returned from openBig still holds that terminal. Once the function returns, any further draw writes through a dangling reference into a dead stack frame. That is what the keystroke benchmarks do after they get the app back. The initial draw is fine because it happens while the local is still alive. Only later writes break.

I considered copying the count out and leaving the capture alone, but the sink keeps running after the function returns, so the storage has to outlive the frame. A shared_ptr held by value in the lambda keeps the counter alive exactly as long as the terminal. bytesOut still reports the count taken right after the first draw, so its meaning stays the same.

A sanitizer run of the keystroke benchmarks should come up clean. This goes alongside the route_ reuse in App::handle, which probably matters to these per-keystroke measurements.